Tests that call EnterTempDir, and the startup death test that builds its own folder of symlinks, leave their temporary folders and files behind after every run. Repeated runs keep piling up junk in the system temp area. Each test should clean up its own temporary folder, including everything the program wrote there.

Today EnterTempDir makes a folder with MakeTempDir, changes into it and returns the path. TearDown only releases keys, resets the mouse and changes back to saved_cwd_, so the folder is never deleted. The fixture needs to remember every folder it hands out, so I'm adding a std::vector<std::string> temp_dirs_ member next to saved_cwd_, which means the header needs <vector>. A single string would do for one call, but a test might call EnterTempDir more than once. In TearDown, after changing back to the old directory, I'll remove each tree depth-first with nftw using FTW_DEPTH | FTW_PHYS. Depth-first order clears files before their parent folders, and FTW_PHYS makes symlinks get unlinked instead of followed. Then I'll clear the list so nothing is removed twice.

The death test doesn't use the fixture, so it has to clean up on its own: unlink its symlinks, chdir back to RunDir, and rmdir the folder. The fixture's removals should fail loudly through EXPECT_EQ, with the path in the message. A good check is that the temp folder no longer exists after TearDown.